At launch, the floating menu appears only after the tray icon, the sticky notes' windows, the password book's auto-lock, the tools from VEXO_BW_OPEN and the documents named at launch have been set up. The menu is what users wait for first, so it should reach the screen before that other startup work runs.

Today didFinishLaunching does everything in one pass. It applies the light look and shows the floating menu when settings ask for it. In the same call it makes the status item, restores sticky windows, starts auto-lock, opens the VEXO_BW_OPEN tools and the launch documents. The menu's first paint therefore waits behind all of that. I'll move everything after the menu into a private finishLaunching. didFinishLaunching calls it directly when the panel is missing or not visible. Otherwise it calls it from the view's firstFrameDrawn signal, through a queued connection so it runs after the paint returns.

Some window systems may never expose the panel, so a 250 ms single-shot timer also triggers it. Since both the signal and the timer can fire, an m_finished guard makes the second call do nothing. The existing test has to change. Right after didFinishLaunching it should see only the documentController call, then wait with QTRY_COMPARE for restoreStickies and autoLock. VEXO_BW_OPEN must stay set until then.